When lane events for one key are put in time order, any note whose end time equals its start time comes out broken. Ties are currently resolved by putting ends before starts, so a zero-length note has its end emitted ahead of its own start, and the note values derived from the lane go wrong. Zero-length notes need to keep their start before their end. A note that starts exactly where another ends must still count as a new start. Overlapping notes and clips out of time order must still come out ordered.

SortLaneEvents currently runs a stable sort over the flat event list, comparing by absolute value. When two times are equal, an end (per IsNoteEnd) sorts before a start. That rule is right when one note ends where the next begins. It is wrong when a note's start and end share a time, because the end then lands before its own start. The flat list has lost which end belongs to which start, so no comparator on single values can tell these two cases apart.

My plan is to rebuild that pairing instead of adjusting the comparator. The lane appears to hold events as start then end pairs, with the end stored negated; I will confirm that against the code that fills it. I read the events two at a time into (start, |end|) pairs and stable-sort them by start. I then replay them with a min-heap of pending ends. Before each start is emitted, every pending end at or before that start goes out first. After the last start, the remaining ends drain in order. This gives all three behaviours. Back-to-back notes get the end first because the end is at or before the next start. A zero-length note keeps its start first because its end is only queued after its start is written. Overlaps are interleaved by time.

Building the pairs stops at i + 1 < size, so a stray unpaired trailing event would be dropped; I should check that lanes are always filled in pairs. Tests should pin down four cases: a zero-length note alone, a zero-length note at the same time as another note's start, adjacent notes sharing a boundary, and overlapping same-key notes or clips supplied out of order.